Looking up a row set by name does more work than it needs to. Every call copies the name just to strip carriage returns, even when the name has none. The key is then rebuilt for each index searched. Row sets are looked up very often, so the lookup should take less work and return exactly the same results.

Today GetRowSet always copies name into a local clsString and calls Remove('\r') on it, even when there is no '\r'. It then hands that string to Lookup, which calls GetItemByKey on the index. That call probably builds a comparison key from the string inside, and it does so again for the next index searched. I want the copy only when FindChar('\r') finds one; otherwise I point straight at name. I build one clsVariantString key from the resulting text and pass it to every lookup. Lookup then takes a clsVariant and calls Search itself, mapping a negative result to nullptr and otherwise returning GetItem at that position. I keep the sort-on-demand check in front of the search.

The edge cases stay as they are. A name made only of carriage returns strips to empty and returns nullptr, and so does a missing current user. The later lookup into the second index probably needs to take the same key, so I still have to check that every caller of Lookup passes the variant. Tests should pin down that a name with embedded '\r' still finds its table, an unknown name gives nullptr, and an unsorted index still gets sorted before the search.